The air monitor reads the JRC JST-245 key and unkey frames, but it ignores the frequency and mode that the set is tuned to by its CAT wire. A JST-245 sent to a split channel therefore cannot be caught transmitting on the wrong frequency. The monitor should read the JST-245's tuning frames the way it already does for the Kenwood TK sets, and the docs should say so.

Right now, for line-framed sets, `key_frames_told` reports the key and unkey frames. For every other line it does nothing unless the family is `KenwoodTk`, which gets its "FA"/"MD" lines parsed. `cat_family_reads_tuning` leaves out `Jrc`, so a JST-245 probably runs with its frequency taken from its channel and not from its wire. I'll add a JRC parser next to the TK one. It reads "F" followed by ten digits and a trailing "A" or "B" as a frequency, with VFO B mapped to 1. It reads "D" plus a single digit as a mode, using the table 1:CW 2:USB 3:LSB 4:AM 5:FM. I'll route CatFamily::Jrc to it in the same else-if chain and add Jrc to `cat_family_reads_tuning`. The edge cases are frames of the wrong length and frames like "H1" that must fall through silently. The parser must not index past a short frame, so I check the size before reading position 11.

The comments in the enum and the monitor header both list what is read, so they need updating too. For tests, the wire test should feed a stream that starts with an unrelated "H1" line and expect the frequency, LSB, key and unkey at the right offsets. In the air-monitor table, a JST-245 on a simplex channel should show no fault. On a split channel with one VFO, it should report "frequency", matching the existing TK-90 cases.